The main window's source file and the trials database source file have grown too large and mix unrelated concerns. Keyboard-key handling and the threshold-measurement workflow sit in the main window file beside menu and button handlers. Flash-verification storage sits in the same file as trial reading. I want these pieces moved into their own source files, with no change in behaviour. The SQL placeholder and INSERT-building helpers are private today, so moved code that needs them cannot use them. Smaller, focused files are easier to review and change.

Right now TForm1's file defines applique_touches, which writes and shows the keyboard keys through reglages->Group_clavier and clavier. It also holds the threshold chain: Mesurerleseuil1Click, commence_seuil, applique_seuil, and touche_depart, which clicks each of BitBtn2 and BitBtn_ecoute that is visible and enabled. These are the only reasons the file includes groupe_clavier.h and QScrollBar. I plan to move these member definitions into a separate source file for TForm1 and keep the declarations in the header as they are. Callers such as Timer_debutTimer, which still calls applique_touches(false), then work unchanged. With the code gone, I can drop those two includes and put mesure_seuil.h back in alphabetical order with the other trials headers. I still need to check that the new file brings its own includes, probably including the calibration_de declaration used by applique_seuil.

On the database side, insere_verification and its helpers (colonnes_verification, optionnel, optionnel_lu) go the same way. That code builds its statement with insertion(), which now lives in an anonymous namespace together with marques, so a split-off file cannot reach it. I could copy the two functions, but that gives two copies of the same SQL text that can drift apart. I would rather declare marques and insertion in the fantrel::base header next to colonnes_csv and define them once in the file that already holds the column lists. That also removes the awkward forward declaration of marques inside the anonymous namespace.

Nothing here should change behaviour, so the build and link are the first check: no missing or duplicate symbols for TForm1 members or for marques and insertion. A small test should pin down the strings. marques(0) should give an empty string, marques(3) should give "?, ?, ?", and insertion on a two-column list should give the INSERT INTO table (a, b) VALUES (?, ?) form. An existing verification round trip, if there is one, should still pass.